The mission manager always reaches the process-wide database itself, so a test or the syncer cannot hand it a different database. The order manager and the syncer are getting the same ability. The mission manager should accept a caller-supplied database source, and plain construction should keep today's behaviour.

Today NewManager(uid) builds a missionManager that calls db::DB() directly in Merge and in SyncBack. That global is the only way in. Tests therefore run against whatever that global holds. The syncer, which is learning to take its own database source, cannot point the mission side at the same one. The order manager is getting an options struct holding a db::DatabaseFn that defaults to &db::DB. I am mirroring that here so both managers are configured the same way.

I am adding an options struct with a defaulted database field and a defaulted options argument on NewManager. Existing callers compile unchanged and still get db::DB. The manager stores the function and calls it wherever it called db::DB() before. Mission merging stamps no time here, so unlike the order manager it needs no clock field. MarkCompletedAtForDoneMissions already takes a session and stays as it is. A test should build the manager with a fake DatabaseFn and check that Merge and SyncBack use it. It should also check that a lease error from it comes back as a failure.